The figure class declares and implements every side-file operation as a member: surfaces, UV import, poses and target records. That makes it large, and it ties file-format code to the figure. UV import should work as standalone functions that take the figure. Callers such as the fuzz target should keep the same behaviour.

Right now shapes_class declares load_uv in two overloads, one for a path and one for a stream. It also declares load_uvvs, load_vhead, load_fhead, get_vec2 and set_uvs, and the UV import source defines them all as members. The only figure state they touch is the uvs vector. So they can be free functions in a sidefiles namespace, with their own header, that take a shapes_class reference where they need uvs. The header-reading helpers take no figure at all.

I'm making them free functions rather than moving them into a separate helper class. That matches the declared intent to move all side files out of the figure. The surface, pose and target declarations are going as well, and their sources probably need the same treatment.

Behaviour should not change. The stream overload still rewinds, stores the pairs into the figure's uvs, and shows "Not UV file!" or "UV file load error!" on failure. Otherwise it applies the faces. Each caller, including this fuzz target and the UV import test, must include the new header and pass base explicitly. The existing tests, such as the one for a missing file saying nothing, should still pass with only their calls updated.